The check that decides whether an object lies on the frame's edge gives the wrong answer when the window is filled by a large, textured surface, such as a close planet or lunar disc. Its noise estimate picks up the surface's own brightness structure, so the object's contrast over the sky looks too weak and the edge goes unreported. Its small blocks also leave a few hot pixels with more weight than they should have. The noise estimate should reflect pixel noise only, and the check should resist hot pixels better, so that frame-edge reports stay reliable.

Right now `WindowBlocks` sums the window in 4×4 blocks, scaled by `FrameBorder::kScale` (1/32). That puts them on the same scale as the frame border's blocks, which hold 2 × 8 samples. `OnFrameEdge` then estimates noise as the median absolute step between horizontally neighbouring blocks, divided by 0.954. On a smooth sky that works. When a disc fills the window, though, neighbouring blocks differ because the surface changes from place to place, not because of noise. The median step grows, `kObjectSeparation * noise` swallows `bright - sky`, and the function returns false. The `kObjectNoise * noise` floor on the body level rises for the same reason.

My fix is to measure noise at the pixel level instead of from block steps. For each block I take one pair of pixels two apart in a row of the block, `v[0]` and `v[2]`, so that both are the same colour of a Bayer mosaic. I take their absolute difference and use the median over all blocks. The median of |a − b| for Gaussian noise is 0.6745·√2·σ ≈ 0.954σ, so dividing by 0.954 still gives σ. Scaling each pixel by `kBlockScale * kBlock` converts that pixel σ into a block's noise, because a block's mean over kBlock² pixels has σ/kBlock. It is cheap to collect these pairs in the same pass that sums the blocks, so I return the blocks and their noise together. `OnFrameEdge` then takes that view rather than working out a noise figure of its own. One pair per block is enough for a median and keeps the pass light. Differences two pixels apart still carry a little fine structure, but far less than steps between whole blocks.

I'm also growing the block to 8×8. The window block's noise falls to an eighth of a pixel's, and a hot pixel is spread over 64 samples instead of 16, which helps the 8th-brightest-block brightness measure. This breaks the old equal-sample match with the border, so I'm changing the scaling to be mean-based. A block now holds half its samples' mean, which is `0.5 / (kBlock*kBlock)` for the window and `0.5 / (kDepth*kLength)` for the border. The border's value works out to 1/32 as before, but I'll define it by that formula and replace the old static_assert with one that checks the new relation. Half the mean of finite doubles stays finite, so the overflow argument in the comments still holds. An edge block averages 16 samples against the window's 64, so its noise is twice a window block's. The `above` helper therefore takes the noise as a parameter, and the edge sides are tested with `kEdgeBlockNoise * noise`. The window size estimate and the separation test keep the window block noise.

There are some edge cases. When N < kBlock no pairs are collected, and I set the noise to 0 rather than take a median of nothing. `OnFrameEdge` already returns false for n < 2, so nothing reads that value. Pixels beyond `n * kBlock` in either direction are still ignored. If the window is perfectly flat, the noise is 0 and the separation test reduces to strict inequality on `bright - sky`, which is still well defined. The border's comment has to drop its claim that both kinds of block hold the same number of samples.

The call site in `Measure` just switches to the new view. `FrameBorder` keeps `kDepth` = 2 and `kLength` = 8, so `kScale` is numerically unchanged. Any code that uses it still needs a look, though, in case it relied on the old equal-sample reasoning.

Tests should check a few things. A synthetic window filled by a bright surface with strong large-scale texture, touching one frame side, should now set `frameEdge`. A flat noisy sky with a handful of hot pixels should not. The noise estimate on pure Gaussian noise of known σ should come out close to σ/(2·kBlock) in block units. Windows built from the largest finite doubles should leave the result defined.